When a hand with flowers wins as seven pairs or as one of the special shapes (thirteen orphans, the knitted hands and the like), the flowers are still added to the total, but the flowers fan is not listed among the scored fans. Only ordinary four-sets-and-a-pair wins show it. Players see points with no fan to explain them. Every winning shape should list the flowers fan whenever the player has flowers.

Right now there are three finishing paths. FinishSpecial, FinishSevenPairs and FinishOrdinary each write player->totalfan as the total plus player->flowernum. Only FinishOrdinary also sets fanflag[FAN_FLOWERS] when flowernum is above zero. The two other paths copy workflag into fanflag and stop there, so the flower point is counted but never listed. I'll move the total-plus-flowers write and the flag into one small inline member, SetWinTotal, and have all three paths call it. That way no future path can add the points without naming the fan. It has to be inline and cheap because the fastest shapes take only a few hundred instructions. The header needs its declaration.

One detail matters. In FinishOrdinary the flag used to be set even when the hand fell below minfan and did not win. Now it is set only inside the wins branch, together with the total, which is the more sensible result. In every path the flag has to come after the memcpy into fanflag, or the copy would wipe it out. Tests in the scoring table should cover flowers on seven pairs, on the seven-pairs hand that also scores fans 6 and 68, on thirteen orphans, on the knitted shapes with and without a melded pung, and on self-drawn and wild-tile variants. Each needs both the total and fan 81 checked.